The probe index that the source viewer builds from an instrumented unit finds probes only when they are written exactly as instrumenting wrote them, as `__i_ (n)` and `__e_ (n)`. Once a code formatter respaces or recases them, for example to `__I_(3)`, the index sees no probes. The status line then shows no branch, and clicking a branch in the Cover or Profile window no longer finds its entry probe. Probes should be recognised however a formatter spaced or cased them, and the results should match what the unformatted unit gives. Users do reformat instrumented sources, so this needs to keep working.

The TProbeIndex constructor splits the text into lines, treating CR LF, LF and CR as line ends. On each line it looks for the literal substrings "__i_ (" and "__e_ (" and parses the number up to the next ")". It keeps only the first entry probe on a line but every exit probe. Any change in spacing or case makes the substring search fail, so the index goes empty. It also accepts a match that is only the tail of a longer identifier.

I don't want to patch the substring search with case folding and optional blanks. That would be another hand-rolled definition of what a probe looks like. Instead I'll feed the text, converted to UTF-8, to ReadProbeCalls from runs/ProbeCalls.h, which reads probes as tokens. A sink collects the calls. An exit goes into `exits` with its branch and line. An entry is added only if its line differs from the line of the last entry already stored, which keeps the rule of one entry per line. This relies on the reader reporting calls in line order with 0-based lines, and on it counting CR, LF and CR LF the way the old line splitter did. I still need to check that in ProbeCalls. It probably also handles the identifier boundary, and it must still skip a probe whose argument is not a number, such as `__i_ (x)`. The firstExit_/lastExit computation on `exits` stays as it is.

The Cover and Profile windows also search for the literal "__i_ (n)" text. They should instead jump through the index with a ShowEntryProbe on the source window, placed at the line's indent. The integration test's ProbesIn regex needs the same tolerance. For tests, I'll add a ProbeIndex case where random units have their probes rewritten unspaced and upper-cased, and the index must agree with the plain search over the original lines. The existing first-entry-per-line and non-number cases should keep passing.